When a test harness kills a JACK test server abruptly and never restarts it, that server keeps its slot in JACK's machine-wide registry, which holds at most eight servers. Leftover slots pile up and later servers cannot start. Tearing down the harness should release such a slot.

Right now the JackServer destructor only calls stop() and then releases the machine lock. kill() ends the process at once, waits on it and sets pid to -1. A server ended that way leaves its registry entry behind, and only a server of the same name reclaims it. If a test kills the server and never starts it again, nothing ever frees that entry, and with a cap of eight the leftovers eventually exhaust the registry. So I track whether an entry was left: kill() sets a flag, and a successful start() clears it.

In the destructor, while the flag is set, I call start() again, at most three times in case it fails, and then stop() as usual. Reviving the same name is the only thing that reclaims the entry, so a plain stop() does not help. If start() fails, it calls kill() itself, which sets the flag again, so only the bound of three tries ends the retry loop. The header declares the flag and gets a note on kill() explaining this. A test should kill a server, destroy the object, and check that later servers can still start.